The seed fill is meant to judge each row's pixels once and reuse that judgement for the later scans of the same row, in both the baseline and the processor-specific builds. The existing scan tests use small cases and do not check that this still gives exactly the same bytes as the former fill. That leaves large pictures spread over many tiles, bounds that do not sit on the tile grid, selections with holes, and the extreme thresholds untested. I want every fill variant checked against the former behaviour under those conditions, byte for byte, in both builds.

The seed fill's scan tests already compare each variant against the former implementation through ExpectSameAsFormer. Some of them switch between the baseline and the faster build with SeedFillForceBaseline. The test just above, about runs written ahead of their coverage end, does this and resets the flag to false at the end. Those cases do not reach the situation where a row's judgement is kept and reused across scans. That situation needs wide, tall pictures over many tiles, rows visited repeatedly from different spans, and thresholds at both ends of the range. A mistake in a kept judgement would probably show up only there, so that is what the new test has to reach.

I will add one more test in the same style rather than widen the existing ones, so that a failure points straight at this path. It runs 24 rounds with a fixed XorShiftRng seed. Each round alternates the build via round % 2 and uses a random picture from 150 to 209 pixels wide and 90 to 139 high. The picture also goes into a tiled store through StoreOf, so both the store-backed and the flat-image variants are exercised. Bounds are the whole picture on every third round. On the other rounds they are inset to left 5 + round, top 3, right w − 7, bottom h − 1 − round % 5, which keeps them off the tile grid. With w at least 150 and round at most 23, the box is never empty. The seed is drawn inside the bounds, so the modulo divisors stay positive.

The thresholds cycle through 1, 0x7FFFFFFF, INT64_MAX and 72. A threshold of 1 makes almost nothing match, so it stresses short runs and rejection. 0x7FFFFFFF is the largest signed 32-bit value and catches narrowing. INT64_MAX accepts every distance, so the fill floods the bounds and every row is scanned many times. 72 sits in the ordinary middle. INT64_MAX needs <cstdint>, so I include it explicitly rather than rely on something pulling it in.

For the selection, I fill a CBlockVCH the size of the picture with 255 and then punch ten random rectangles of up to 40 by 40 to 0. The mask variants therefore meet edges and holes that split rows. The mask offset stays at zero. I run all five variants per round, each with its own label in the message: CSeedFillWithAlpha and CSeedFill over the store, CSeedFillWithMask over the store, and CSeedFillTCWithAlpha and CSeedFillTCWithMask over the flat image. All use kSeedFillCapacity. That keeps the test about equal output, not about running out of room.

What the test must pin down is that every variant gives the same bytes as the former fill, in both builds. The flag must be put back to false afterwards so later tests start in the normal build. I make no claim about speed here; the test only guards correctness of the reused judgements.